Each table the tool writes now needs a metadata file beside it. If the two are placed one after the other, a failure or stop can leave a table with no metadata. Both must appear together: a table is never visible without its metadata, and nothing half-staged is left behind.

Today `place_table` takes one path and one buffer. It makes the folder if asked, refuses when the path is a folder, stages the bytes through a `Staged` guard, checks for a stop, then renames the staged file onto the path. Calling it twice, once for the metadata and once for the table, would allow a stop or a failed rename between the two. So I am replacing it with `place_together`, which takes a vector of path-and-bytes pairs. It checks every path for a folder first and stages every file before the first rename. It checks for a stop once, then does the renames back to back in the order given. If a rename throws `RecordError`, it removes the files already renamed and rethrows. The staged guards clean up whatever has not been renamed yet.

Ordering carries the guarantee: the caller in `make_table` passes the metadata first and the table last, and the header comment says so. The table jobs need a metadata path beside the table path, built with a `.json` extension. Tests should cover a few cases: a rename failing on the table leaves neither file; a folder at the metadata path is refused before anything is staged; and a stop before the renames leaves nothing staged.